The control channel of the simulated device can change its faults but has no way to change its stored values while it runs. Tests need to mimic another host writing to the device, changing both the working and the committed values at once, without restarting the program.

Today the control requests are path, unplug, replug, set-faults OPTIONS, faults, state, committed, received, clear-received, count and quit. A test can read state and committed, and both answer as options (--fw-version, --mcuid, --serial and an --init for each non-factory field). It cannot push new values in mid-run. So a test that wants to see how a client reacts when something else has written the device has nothing to drive that with. I mean to add a set-state OPTIONS request beside set-faults. It takes the same value options the command line uses, so a test can feed back what state answers. It sets the working and the committed values both, because another host's write would leave them that way.

The help text has to list set-state and its meaning, and the request parser and handler need the new case. It should reuse the value-option parsing, including the \x20 and --noise-before escapes for words. I still need to decide whether set-state touches only the fields named or resets the rest to factory values, and what happens with identity options like --serial. A test should pin down that after set-state both state and committed report the new values.